The terrain frame benchmark and the water frame benchmark each carry their own copy of two things. One is the engine's texture stage and sampler set-up, which turns lighting off, takes colour argument two from the diffuse, disables the alpha operation, and sets anisotropic min and mag filters with point mip filtering on samplers 0 and 1. The other is the "fastest of several runs" statistic. If one copy changes and the other does not, the two benchmarks stop measuring under the same conditions. The benchmarks should share one definition of each, so that every scene benchmark draws with identical engine state and reports its minimum the same way.

Right now the terrain scene's setup sets the lighting render state, the stage 0 colour argument and alpha operation, and the filters on samplers 0 and 1 inline, under a comment that calls it the engine's own texture stage set-up. The water scene has a word-for-word copy of that block. Each file also defines its own file-local `fastest`, which returns the minimum of the run times, and passes it to `ComputeStatistics("min", ...)`. The duplication is harmless today. The risk is drift: if the engine's real set-up changes and only one copy gets updated, the terrain and water numbers are no longer comparable.

The benchmarks already share a helper translation unit that builds the cached landscapes behind `benchLandscape`. I'll move that unit to a broader name, benchscene, because it will now hold scene set-up rather than just landscapes. Both functions go there as `setEngineTextureStages(IDirect3DDevice9*)` and `fastestRun`, and the helper picks up `<algorithm>` for `std::min_element`. I'm not making `fastest` an inline function in the header, since the landscape helper already has a .cpp to hold it. I'm also not leaving each benchmark's copy in place and trying to keep them in sync. Every includer of the old header has to switch to benchscene.h. The terrain and water files are the ones I know about, and other benchmarks and the build list for the renamed source probably need checking too.

The order inside each scene stays the same: config load, then the texture stages, then the camera aspect ratio and geometry. Behaviour shouldn't change at all. Because the shared function touches device state, a test should create a device, call `setEngineTextureStages`, and read the state back. That means checking that lighting is FALSE, and that the sampler filters on 0 and 1 are anisotropic for min and mag and point for mip. The test fixture gains a small `renderState` getter for this. `fastestRun` deserves a check that it returns the smallest element.